This extension module carries its own private copies of two small CPython helpers: one that takes ownership of a new reference and throws on null, and one that runs a rich comparison and throws if it fails. The break_ranges code it already depends on needs the same operations, so the logic now lives in two places and can drift apart. I want this module to use the shared break_ranges helpers instead, with no change in behaviour. The comparisons should also read in their natural direction, for example "share is greater than zero" rather than "zero is less than share".

Today the anonymous namespace defines `steal`, which wraps a new `PyObject*` and throws `error_already_set` on null, and `less`, which calls `PyObject_RichCompareBool` and throws when the result is negative. `less` defaults to `Py_LT` but takes any operator, so the call `less(py::int_(finite), bins_count, Py_LE)` is really a less-or-equal test that reads as strict. The share and weight calls put the operands backwards to fit the name: `less(py::int_(0), share)` and `less(py::int_(0), weight)` mean "the rounded value is positive".

I plan to delete both local helpers and bring in the break_ranges equivalents with using-declarations, next to the existing `using break_ranges::Kind`. The comparison helper takes the operator explicitly, so each call states its own test. The share and weight filters become "value greater than zero". The bins_count early return remains a strict less-than on `n`. The finite-count guard remains less-or-equal. I prefer this to keeping a renamed local wrapper, because a local copy is exactly the duplication I want to remove. I still need to check that break_ranges really exports `steal` and the comparison helper through a header this file includes. I also need to confirm the argument order (left operand, right operand, operator) and that both throw on a null or negative result just as the local versions do.

Turning `0 < x` into `x > 0` changes which side's reflected method Python tries first. For Python ints against floats, or against numpy scalars coming out of `kit::round`, the answer is the same. A NaN share or weight compares false either way, so it is still skipped. The existing `steal(PyNumber_Long(...))` call in `bin_entries` keeps working once the name resolves to the shared helper. The other local helpers, such as `compare`, stay as they are.

Tests should check the following. Top values or bins whose rounded share is 0 are left out, and positive ones are kept. `get_bins_mapping` returns an empty list when the dataset length is below `bins_count`, but not when it is equal. With `bins` left as None, it returns an empty list when the finite count equals `bins_count`. Finally, an exception raised inside a comparison must still reach the Python caller rather than being swallowed.